Command dispatch in the bridge parses a command's argument JSON however large or deeply nested it is. A huge or pathologically nested payload can exhaust memory or the stack during parsing or later recursive handling. Such arguments should be rejected with a clear error naming the command and the limit exceeded.

Right now `CommandRegistry::dispatch` checks access, then hands `args_json` straight to `Json::parse` with exceptions off, and only reports "not JSON" when the result is discarded. Nothing bounds the size of the text or how deep it nests. Code that walks the resulting value recurses once per level, so depth is the real hazard. Catching exceptions would not help with a stack overflow. So I check the raw text first: its byte length against `kMaxMessageBytes` and its depth with `nests_deeper_than` against `kMaxJsonNesting`, both coming from a shared json_limits header.

Putting the limits in one header lets the key-value store use the same depth check when it reads files from disk, and there it treats an over-deep file as damaged. Each rejection replies with the command name and the numeric limit, following the existing "invalid args for command" wording. Empty args still become null. Tests should cover a payload exactly at each limit passing and one just over it failing, with the right message. They should also check that brackets inside strings do not count toward depth, which the scanner probably has to handle.